Several on/off settings in the panel state (FM wide, width quiet, preamp, attenuator, noise blanker, notch, processor, tone active, DCS, tone-entry quiet, speech quiet, VFO B) are kept as ints. The code compares them to 0 or 1 in different ways, so their meaning is unclear and a stray value could slip through. These should be real yes/no settings, with no change in behaviour.

In ModeState, FunctionState and ToneState, pure switches like fmWide, preampOn, attOn, nbOn, notchOn, procState, toneActive, toneIsDcs, toneEntryQuiet, speechQuiet and vfoB are declared int. Callers test them four ways: vfoB == 1, vfoB != 0, speechQuiet != 1, and preampOn == 0. For anything other than 0 or 1 those tests disagree. I'll turn them into bool with false/true defaults. widthQuiet starts at 1 today, so it becomes true. nrState stays int because its comment gives it a third "not read" state, and repeaterActive stays int as well, since other code still compares it to 0 and 1. The multi-valued fields (levels, contourState, lastFunction) stay as they are.

Every user has to move to plain truth tests. In recallTone and resetToneAndShift, the "? 1 : 0" after isDcsNumber can go. readBackSettings sets procState from state && *state == 1, and I'll change its vox/breakIn reads to == 1, which keeps "above 1 counts as off". Core and link switches like monitorOn, running, radioLost and skipRecordSwap probably move to bool alongside this. Tests should check that the stored channel's split digit and preamp digit, the tone code of "999" when inactive, and vox readings of 2 or more all come out as before.